Every reader derives its own size limit from the 99-byte line, and each keeps it in its own header: brackets per line, numbers per line, nesting depth, and the line buffer itself, defined in the engine in terms of the term limit. These should share one definition, so that they cannot drift apart. The bracketed-line reader should also say what input it expects.

Today the bracket reader's header defines bracket_read_capacity as 50 ("[]" repeated across a 99-byte line, plus a last "["). The term reading defines number_read_capacity as 160. The natural reading defines natural_nesting_capacity as 50. The engine header defines line_capacity as term_capacity, together with shown_length. Each of these is sized from the same 99 bytes, but they live apart, and a reader that only needs the line limit has to reach into the engine header for it. I'm moving them into one small limits header, probably text/limits.h, which the engine now includes. The readers then depend on it and not on each other. Whether the bracket header includes it directly still needs a look.

I'm also tightening the bracket reader's comment to match its caller. It gets at most line_capacity - 1 bytes, and none of them is a zero byte, because the engine's read_line cuts the line at a zero byte and at shown_length before calling it. The natural reader's comment already states the line_capacity - 1 bound, but against the term reading, not read_natural. The token and term comments switch from term_capacity to line_capacity. Tests should cover a full 99-byte line of brackets at the limit, a line cut at a zero byte, and a line longer than 99 bytes reporting shown_length.